The virtual pedal's boot loader mode always answers immediately, so there is no way to rehearse an update against a slow boot loader. In that case the answers to the identification probes arrive only after the pedal has been identified. I want a `--reply-delay MS` command-line option that makes every answer leave MS milliseconds after its frame arrived. Bad values should be rejected with a clear message, and the help text should document the option.

The command-line parser in this file has a list of options that take values (`--drop`, `--corrupt`, `--packet-fails`, `--silent-after`, `--faults-from` and others) and then an if/else chain that fills either `cl.options` or `cl.bootLoaderOptions`. Nothing sets any timing on the boot loader's answers. The new option has to go into the `takesValue` list, into the chain, and into `usageText`. Without the `takesValue` entry, the flag is rejected as unknown before it is ever parsed. I parse the value with `parseInt` into a local int. I reject anything that fails to parse and any negative number, using the same "whole number of" wording as `--packet-fails`. Then I store the result as `std::chrono::milliseconds` in `bootLoaderOptions.replyDelay`. A local int is needed because the field is a duration, not an int I could bind a reference to. Zero is allowed, and it matches the default of answering at once.

Outside this file, BootLoaderOptions gains a `replyDelay` field defaulting to 0 and the `<chrono>` include. The virtual boot loader stamps each queued report with a due time of now plus the delay. It holds that report until the due time, checking the time only at the front of the queue, so the reports behind it wait as well. A test of the parser should pin down that `--reply-delay 80` lands as 80ms. It should also check that "-1", "x" and a missing value give `Action::Error`. The update tests could run once with a delay around 80ms to cover late probe answers.